When a store of the first schema is upgraded, its archive messages (such as "no data" for an hour) count as final. They were saved when "ended" was judged by the computer's clock, so a device whose clock ran behind may have left false holes. Those holes are then never read again. After the upgrade, the next run should ask the meter again for such periods and fill in any readings that now exist.

Today migrateFromVersion1 adds the provisional column to messages with a default of 0. Every hourly, daily and monthly message from version 1 therefore becomes final. The collector probably re-requests only provisional periods in the settling window, so an old "данные отсутствуют" row for an hour the device had not yet closed is trusted for good. The cause is that version 1 judged "ended" by the PC clock, not the device's. The schema cannot tell which old messages are right, so the honest answer is to mark all archive-kind messages provisional during the upgrade. The next run then re-asks those still in the settling window and makes the others final. That seems better than deleting the messages, which would throw away real "no data" answers for old periods.

The update must run after the ALTER TABLE and inside the same transaction. The Postgres store needs the same statement with true, and the comment on both migrations should explain it. A test should build a version 1 store holding a reading and several hourly no-data messages for recent hours, run the collector, and check that the messages are gone and readings exist for all five hours.